The program's entry point reaches straight into the Linux instance-channel header and builds the socket path itself to ask a running copy. The asking end and the listening end should share one definition of how later starts reach the running copy, so the entry point stays free of platform details.

Right now main includes platform/linux/InstanceChannel.h and calls askRunningCopy(instanceChannelPath(), request.toLatin1()) whenever a request is given. Meanwhile runPictavo sets up an InstanceServer on that same path. So the choice of transport and the path both live in two places, and the entry point ties itself to Linux sockets. I want main to call one function, askRunningPictavo(request), declared beside runPictavo. Next to it, a single makeInstanceChannel builds the channel for both the asking end and the listening end.

The logic in main stays the same. An empty request still yields a default InstanceReply, and the Answered and "refused" handling is untouched. For this to work, InstanceReply has to move into a platform-neutral header that the Pictavo header pulls in, so main still sees the type once the Linux include is gone. The listening side then switches to the channel's listen with the carryOut callback.

A test should check two things. First, an empty request never contacts a channel. Second, a request to a running copy still comes back as Answered, with "refused" reported the same way as before.